The enhanced-metafile tests have become uneven to read. The helper that builds text records without characters sits far down the file, in its own anonymous namespace that also wraps the groups fixture and the office-suite comparison test, while the other record helpers live near the top. Several fixture comments run to two lines where one would do. I want this tidied so helpers are found in one place and comments are short, without changing what any test builds or checks. Nobody should have to hunt for a builder before reading the fixture that uses it.

Right now the file has record builders such as Concat near the top, but TextBox, which returns an EXTTEXTOUTW (type 84 by default) or A record holding only the box, with options 2 meaning filled, is declared much lower, just before kGroups. It sits in a `namespace { ... }` block that also takes in kGroups and the OfficeSuiteDrawsTheGroupsAsWeDo test and closes at the end of the file. That block seems to exist only for this one helper, and it makes the layout look as if the last part of the file were special. The comments on kFlattenedGroup and kGroups each take two lines to say what fits in one.

I'll move TextBox up to sit right after Concat, beside the other builders, and drop the anonymous namespace entirely. I'm moving rather than keeping a local namespace further up because the helpers near the top are probably declared the same way, and one convention is easier to read than two. kGroups is a const object at namespace scope, so it keeps internal linkage without the namespace. The TEST macro doesn't need it either. TextBox, though, becomes a plain function with external linkage, so I still need to check that no other test file in the same binary defines a TextBox with the same signature. If one does, it would be an ODR clash. TextBox's body and default arguments stay exactly as they are. kGroups and kFlattenedGroup keep their records, and only their comments shrink to a single line. The related helper header's comment on ExpectOfficeSuiteDrawsFilesAlike gets the same one-line treatment.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The groups and flattened fixtures must still build byte-identical EMFs, and OfficeSuiteDrawsTheGroupsAsWeDo must still compare them with the same 1.0 threshold, skipping when soffice is absent. A clean build also confirms that moving TextBox above its first use broke nothing.